A service client that keeps sending requests but never reads the answers makes the server buffer replies without limit. Reads of many values produce large answers, and everything the link brings in is pushed to every client on top of that, so one stalled or misbehaving tool can drive memory up and keep a thread busy indefinitely. Such a client should be held back while it has unread answers, and dropped if it still reads nothing. Per-client warnings about malformed or refused requests should also be reported in a way that cannot flood the log.

Today slotReceivePacket loops for as long as the device is readable. It pulls the 16-bit size field, waits for the whole block and hands it to handlePacket. Reads are answered at once through sendPacket, which writes the packet to m_device and does nothing else. Nothing relates the rate of incoming requests to whether the client drains its output. A client can queue reads of tens of thousands of values, and the socket's write buffer grows with every answer. Link pushes to all clients add to the same buffer whether or not this client asked for anything.

I want a small per-connection guard, ClientBound, that both this server and the command socket can use with their own limits. It sits on the device, and answers two questions. The first is acceptsRequests: is pending output below the level at which new requests should wait? The second is checkOutput, called after each write, which sees whether the client has crossed the hard limit or has read nothing for too long and must be dropped. When output drains, it emits resumed. I connect that to slotReceivePacket so that requests already waiting in the read buffer get processed without a fresh readyRead. The receive loop gains one more condition, acceptsRequests, so a held-back client's bytes simply stay unread. m_blockSize is kept across the pause, so a block that is half parsed continues cleanly.

The obvious alternative is to drop a client as soon as its buffer is large. That would punish a client that is just slow, and every client receives link pushes it did not request. Holding requests back first and dropping only at a much higher bound, or after a silence, handles both cases. The numbers need care. The read buffer must hold the longest packet whole, and a 16-bit block size limits that, so 128 kB is enough. Requests wait above 256 kB of pending answers. One read of 32767 values adds roughly 426 kB after the check passes, so the drop level of 2 MB leaves room for that plus whatever the link pushes in the meantime. A client that reads nothing for 20 s is treated as gone. I put the reasoning in a comment next to the constant.

I ignore the result of checkOutput inside sendPacket. Whether a drop triggered from there leaves m_device and the loop in a consistent state still needs a look, because sendPacket is reached from inside the receive loop. The loop re-tests acceptsRequests on every pass, which probably covers the normal case.

The warnings for short writes, short log requests and refused writes go through a RequestLog named after the client. It replaces the LogThrottle and the hand-kept m_refusedWrites counter, with each message keyed by kind ("short write", "short log request", "write refused"). The refusal message loses its running count. The header needs the new member types, and the command socket, the Modbus path and the TCP server's connection cap change alongside.

A test should cover three cases. In the first, a client sends many large reads and never reads: the server stops consuming its requests once pending output passes the wait threshold, and drops it after the timeout or at the hard limit. In the second, a client that reads slowly gets every answer in order after resuming. In the third, repeated malformed writes produce limited warnings rather than one line each.